The root screen tests prove less than they claim. The queue test fakes its result by writing the id into the model and forcing a rebuild, so it never shows that clicking the button queues the video through the shared library document. The skip test checks only a notice prefix and an exact position that the synthesized engine may not land on. Nothing checks that the watch player resizes with the window, and the still file names can collide with other screen tests. The tests should exercise the real paths and pin down exact user-visible results.

The queue test clicks the button, checks that the registry produces a SetQueueMembership action, and then fakes the rest. It assigns the id to model_mut().queue, pushes a dummy "rebuild" notice, and requests a frame. That proves only that the button reads the model. It says nothing about whether the invocation reaches the shared document, or whether the next frame reads the queue back. I want the test to route the click the way a window does. It should register the orba action kind in an ActionRegistry, attach a shared document, click, then run a frame. Then it checks three things: the model's queue equals the id, the button reads "In queue", and its accessible label is "In queue: shared watch queue".

For the document, I need something that satisfies vesk_ui::SharedDocument with no platform persistence behind it. A small struct that holds an automerge::AutoCommit in memory is enough. doc() returns a pointer to it and save_if_changed() does nothing. It stays local to the test file. Using a real AutoCommit rather than mocking the document lets the whole path run: the action changes the document and the app reads the queue back from it. The driver needs a way to route invocations through the registry and the document. I'll use route_through for that. Whether it already covers this case needs a look.

The skip test compares position_ms() against exactly 75'000. The synthesized engine probably seeks to its nearest frame, so exact equality is fragile. I'll compare within 40 ms and keep the message saying the overlay took the click. The notice check is too loose the other way: starts_with("Skipped to ") would accept any time. Checking the full text "Skipped to 1:15" pins the formatting. I'll also assert that sb_skip_btn is gone once the playhead is past the segment, so the overlay doesn't linger after doing its job.

Player sizing has no test at all. I'll open the watch route and measure the bounds of watch_video_surface. At 1280×860 the height should be 860 × 0.65. After resizing to 1280×600 it should be 600 × 0.65. At 500×600 the content is narrower than 600 × 0.65 × 16/9, so the width limits the player and its height should be 500 × 9/16. The driver probably builds at 800 high and then shows at 860. That makes the first check a resize too, which is the point: the layout has to follow the window rather than keep its build size. A 1e-3 tolerance is enough for these float heights.

Two housekeeping items. The still files are named after the route and theme alone, and "home-narrow-drawer.png" is equally generic. Other screen tests writing to the same directory could overwrite them, so I'll prefix them with "root-". Also, test_services sets s.origins to a dead local address. With the fetch worker only waiting to be stopped, that assignment is probably no longer needed, or the field has moved. I'll drop it and confirm that the services still build without it.

Elsewhere, the stub navigation sidebar and stub top bar go away. The sidebar test presumably drives the real ones now, which needs a look. The new test pulls in the automerge document, the actions header, the registry and the shared document header.